Every finished task currently carries its own full copy of the URLRequest in the outcome that handlers see. That means the URL, headers and body get copied once per task, even though the request already lives longer than every handler. Handlers and validators only read it, so this copy is wasted work. We want the outcome to share the request without copying it, and behaviour should stay the same.

Right now TaskOutcome holds a std::optional<URLRequest>. The curl worker assigns s.request into it both on the stopping path and before the handle is added, so the whole request gets copied. Afterwards, validate turns that optional back into a pointer for the validation callback, and makeResponse does the same for the serializer and also copies it into the DataResponse. My plan is to replace the member with a const URLRequest* that points at the request state's own request, and to leave it null when nothing was sent. This works because the request outlives every handler. The other option, a shared_ptr, would add ownership churn that isn't needed.

makeResponse still builds a DataResponse that owns a std::optional<URLRequest>, so it copies there when the pointer is non-null. That leaves one copy per response, where before there was one per outcome on top of it. The worker's two assignments become &*s.request, and validate passes o.request straight through. Tests should pin down two things: that the serializer and validators receive the same request, and that the response's request is nullopt when none was sent.